The test helper that describes an icon bitmap is named TIconBitmapSpec, and its parameters and locals are called "spec". "Spec" is vague and can be read as a specification or a test spec. We want the type and all its uses renamed to something that says what it really is: the size, depth, palette, pixel values and mask that lay out one icon entry. Tests should read more clearly, and behaviour should not change.

The struct in the test-helper header holds Width, Height, Bits, a palette, the pixel values and the AND mask. IconBitmapData turns it into bytes, and IconEntryOf turns it into a directory entry. Calling it a "spec" hides that; in a test file it also sounds like a test specification. "Layout" names what it is, the arrangement of one bitmap entry. So I am renaming the struct to TIconBitmapLayout, renaming the parameter in IconBitmapData and IconEntryOf to layout, and updating the comment on IconEntryOf. The field names and the function names stay as they are, so callers only need to change the type name and their locals.

The icon-list test uses the type: its using-declaration, the Solid helper, TSelectionCase::Entries, the selection loop and the bit-depth test. I'll rename the locals there to layout as well so the two files read the same way. The helper's source file probably needs the same signature change and still needs a check. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged.